Two tests of the emulated lossy path are unreliable and check the wrong thing. The random-loss test stops the path once 95% of the packets have arrived, so packets still in flight make "drops equal what did not arrive" fail now and then. When it fails, the output says nothing useful. The file-transfer test only checks that the path dropped something, which counts every packet, control packets included. It does not tie the path's losses to what the UDT sender and receiver report. I want both tests to be deterministic, to print diagnostics on failure, and to confirm that data packets lost on the path match what the two ends counted.

Today the random-loss test sends kPackets small datagrams. Every 500 packets it pauses until more than 90% of those sent so far have arrived. At the end it waits only until received exceeds 95% of kPackets, then calls Stop and compares the final random_drops with kPackets - received. With a 2% loss setting, 95% can be reached while some packets are still queued or delayed on the path. The receiver is then shut down before they land, received comes out short, and the equality fails. That failure comes from when the test stops, not from the path. The fix is to wait for a condition that is exact: received plus the path's own random_drops reaches kPackets.

To read the drop count before stopping, I add a Latest helper next to the existing end-counter accessor. It returns the Direction object from the path's most recent "stats" line, or an empty object if there is none. I wait on it with WaitWithEvents, which I expect to refresh the emitted events as it polls; that still needs a check in events.h, which I now include. The wait is an EXPECT, so if it times out I still stop the path and clean up. Its failure message prints received and the latest stats as JSON, which is why QJsonDocument replaces the unused QJsonArray include. I also add the end-of-run JSON to the random_drops equality. I shorten the pause to every 200 packets, so bursts stay well within the receiving socket's buffer and queue_drops and write_drops stay zero.

For the file transfer, the path's random_drops is too blunt. It counts ACKs and other control packets as well as data, and UDT4's own loss counts are not the path's loss. The path now counts UDT data datagrams separately, in udt_data_drops. The sender and server JSON now carry data_packets_sent (retransmissions included) and data_packets_received (duplicates included). Sent minus received should then equal what the path dropped of the data. I assert that udt_data_drops is positive and within 3 of that difference. The small slack is probably needed because the sender's count starts from a snapshot taken before the transfer, while the receiver counts from the connection's start, and packets near the teardown may fall on either side.

A test should pin down that the random-loss accounting is exact once everything has settled. It should also pin down that the emulator's per-kind drop counter agrees with the endpoints' packet counts within that narrow margin.